Today an adjustment typed into the window is turned into text for the save statements by rounding it to cents. When the value is too large, that rounding gives infinity or text that no quota line can hold, and nothing stops the save from sending it. A save should send exactly the value rounded to hundredths. When the value is out of range, the user should get a clear conversion error that names the value, instead of a malformed or overflowing statement. The fuzz test should check this.

Right now roundToCents computes round(value*100)/100, and adjustmentText formats that result in general form. The fuzz test feeds in any finite parsed number, skips the check when the rounded result is not finite, and otherwise checks that the text reads back within a relative tolerance. That skip is where huge adjustments get through untested. Nothing in the window itself refuses them either. The statements now take a Quantity (statements::increment and statements::decrement, with a QuantitySum for the giver's total), so I am replacing both helpers with adjustmentQuantity. It returns Quantity::round(value) and throws EConvertError naming the value when round fails. I am doing this instead of adding a range check next to the old text path, so there is one bound, Quantity::kMostHundredths, rather than two copies of it.

The fuzz target then has to cover both outcomes. On success the quantity must be within 0.005 of the value (plus a tiny relative slack), and strToFloat of its own text must read back exactly its value. On EConvertError the magnitude must be at least 999999999999.99. The benchmark and the window's callers move over to the same calls, so they build their statements the same way.